Line-ending modes are currently plain integers from an unscoped enum, so any int can be passed where a mode is expected. A combo-box index, a line count or a stray 7 all compile silently as an EOL mode, and a test can compare a buffer's mode against an arbitrary number. Make the line-ending mode a distinct type throughout the buffers, file I/O, dialogs and tests. Mixing it with ordinary integers should become a compile error unless the conversion is written out. The stored numeric values (Auto 0, CRLF 1, CR 2, LF 3) must stay unchanged, because settings and comparison files rely on them.

Today EolAuto, EolCrlf, EolCr and EolLf are enumerators of an anonymous `enum : int`. Functions like EolString, GuessEolMode, EolModeLabel, SetEolMode and SaveFile take or return int. CEolModeBox loops an int from EolAuto to EolLf to fill its items and clamps the initial index. The compare-view tests lean on that looseness: they call `setCurrentIndex(EolCr)` and compare `currentIndex()` against EolCrlf, treating a combo index and a mode as the same thing.

I'm switching to `enum class EolMode : int` with Auto, Crlf, Cr and Lf, keeping the explicit values and noting in the comment that files store these numbers. A typedef or wrapper struct wouldn't give implicit-conversion errors as cheaply. The catch is the combo box. Qt works in ints, so wherever an index meets a mode there has to be an explicit `static_cast<int>`. In these tests, setting the Save-As and Line Endings dialogs becomes `setCurrentIndex(static_cast<int>(EolMode::Cr))` and the Lf equivalent. Reading the Line Endings box back should go through the box's typed `Chosen()` accessor rather than the raw index, so the test checks the mode the dialog will report. GetEolMode comparisons simply use EolMode::Cr and EolMode::Lf.

Edge cases: EolString must still fall back to "\r\n" for an out-of-range value such as `static_cast<EolMode>(7)`. EolModeLabel becomes a switch with a trailing empty-string return. The CEolModeBox constructor no longer clamps out-of-range values, which I should keep in mind. Everything that passes a literal 0 as "auto", such as LoadFile callers and SetEolMode(0), has to spell out EolMode::Auto. The struct fields in test tables and in TEXT_SAVE_AS_CHOICE change type too. The tests should pin down that an existing CRLF file shows Crlf in the dialog, that choosing Lf rewrites the text, and that a UTF-16 save with Cr endings reloads as EolMode::Cr.